The BTextView header has public accessors that nothing outside the tests needs: a single-byte reader and a way to copy style runs back out of a range. Trim the public surface to what is actually used. The text, selection and style behaviour that remains must stay the same.

Right now the header declares ByteAt, which returns the byte at an offset, or '\0' when the offset falls outside 0..TextLength()-1. It also declares RunArray, which clamps the range, collects the covering runs into an array with offsets relative to the start, and can report the allocation size through outSize. That out-parameter is the only reason AllocRunArray takes its own optional outSize. I want to drop ByteAt, RunArray and the outSize parameter together, declarations and definitions both. Keeping AllocRunArray's size output alive after RunArray is gone would be pointless.

The tests that call ByteAt can index Text() directly. Every offset they use stays inside 0..TextLength()-1, so they never reached the '\0' fallback. The readback block in the run-array test goes away. That test still has to check that typing inside a run keeps the run's style. Any other callers of AllocRunArray that pass a second argument still need a look.